The repricing window, the analysis window and the occupancy windows each build their own band of totals under the grid and keep it lined up with the columns in near-identical code. I want that duplication gone so the windows behave consistently and a layout fix only has to be made once.

Today FrmRetroaktivno builds its totals band by hand. It makes an QHBoxLayout holding a gap widget and two sunken, right-aligned labels, Label3 and Label4. It inserts the band into the window's QVBoxLayout just below the grid. It connects the header's sectionResized signal to placeTotals, which sizes the gap to the frame width plus the Cena section's viewport position and sizes each label to its column. FrmTest repeats this almost word for word. Its differences are that the gap is a "UKUPNO " caption label and that Label4 is coloured blue. OccupancyWindow does the same again for five columns through makeTotalsBand. I will move this into one shared widget that takes the grid, an optional caption, the pairs of object name and column, and the alignment. It does its own placement.

In this header that means dropping placeTotals, forward-declaring the new class, and holding a pointer to it in place of m_totalsGap. m_label3 and m_label4 stay, because showTotals and other code still set their text. The labels are taken from the shared band, so the object names Label3 and Label4 have to survive. The blue colour in FrmTest is still set by the caller. A test should check that after place() and after a column resize, each total's left edge and width match its header section, including when the grid is scrolled and the viewport position goes negative. That case is clamped at 0 today and should stay that way.